Today `--progress` only follows one file at a time. It draws a bar and a percentage for the file being written and a "selecting" line for each name chosen when packing, and it prints the archive's own names, which can be long paths. On a large archive this says nothing about how far the whole job has got. The progress line should instead cover the whole operation, for both packing and extracting. It should count files done out of the total and bytes done out of the total, and give a rate and the elapsed time. It should stay on one line that is redrawn in place, use short names rather than full paths, and respect the FILES that select what to extract.

At present `ShowProgress` is a per-file callback. It prints "selecting <name>" on the filter state, and on states 0 and 1 it prints a 30-column bar and a percentage built from `WriteSize` over `FileSize` of the current file. On state 2 it clears the line and writes "done". Nothing in it knows how many files or bytes the whole job holds, so there is nothing whole-job to show. The existing test only checks that the exit code is 0 and that stderr mentions "a.txt" and "done". Meeting the new need means the totals have to be known up front.

For packing, the selection pass already visits every chosen name through `TPackReport`. When `--progress` is on, I can add each file's size there, using a small `FileSizeOf` that calls `FindFirstFileA`; this works because the selection runs in the base folder. For extracting, I plan a `CountEntries` step that walks the listing and applies the FILES as wildcards or folders. The Yz1 library reports files only, while the other families report every entry. With Yz1 the listing needs the password, so I add `TYZ1::NeedsPassword`. When there is no password and the archive is protected, the total cannot be known, and the extraction should simply fail as before. The drawing itself belongs in a new progress module, not in the old inline function, which I delete. Sizes the library reports per file do not add up across files, so I keep the running totals myself.

Among the edge cases, a FILES pattern may match only some entries, and the total must reflect that selection. A name that is selected but cannot be found counts as 0 bytes. Output must stay on one line, so the only newline is the final one.

I am moving the progress check out of the options test into its own test over `make_tree`. It covers packing, a full extraction, a wildcard `many\f1*` (61 files), and the `bin` folder (1 file, 1.0 MiB). The last state drawn must begin with the expected counts and percentage and contain "/s  in ". stderr must hold exactly one trailing newline and no "Z:\\" or test-directory path. I also pin the case with no password: exit code 9 and an error that begins "lqr-arc: extract: ".